The recipe export, backup/restore and related free functions, plus the database snapshot's commit method, use PascalCase names. Nearby code such as selectedRowIndex and messageBox uses camelCase, so the naming is inconsistent. These should follow the lowerCamelCase convention so callers read uniformly, with no change in behaviour.

In this file, writeExchangeFile builds the export database, runs refuseWhatImportRefuses, and then calls DatabaseSnapshot::Commit, reporting an IOException as a failed removal when the target still exists. The public entry point ExportSelectedRecipe reads the selected row from the list box. Neither name matches the camelCase already used for member calls like selectedRowIndex, messageBox and instance. I'm renaming them to commit and exportSelectedRecipe as a pure rename, leaving the logic and exception handling alone.

The rename reaches beyond this file. DatabaseSnapshot's header and its definition have to change together. The other callers of Commit do too: the backup routine and the snapshot tests. MainWindow's FileExportARecipe_Action also calls exportSelectedRecipe, so it has to be updated along with the declaration that other code includes. I'm renaming sibling functions like backupAllData and restoreAllData at the same time. The existing snapshot tests already pin down the behaviour, so once they compile with the new name, they should pass unchanged. A full build should catch any caller I missed.